Records whose name field is entirely blanks or zero bytes are still treated as drawable stars. The sky view then draws and describes nameless entries. The validity rule should reject such records and accept only records with a real name. The documentation of that rule should say so.

The comment above the validity check currently lists the conditions a record must meet before the sky view will draw and describe it. The colour class must be 0-7. The visual magnitude must lie between kBrightestMagnitude and kFaintestMagnitude. Right ascension must be 0-24 hours and declination -90 to 90 degrees, and all values must be finite. Nothing is said about the name. A record with a blank or zeroed name field therefore probably passes, and the view ends up labelling a star with nothing.

I want to add the name condition to the same rule rather than filtering names somewhere in the drawing code. That way every caller of the check agrees on what a valid star is. The condition is that the name is not all blanks and not all zero bytes. A name mixing blanks and zeros is also empty in practice. The check function itself, probably in the matching source file, needs the new test, and I should look at its callers to see where invalid records get dropped. Tests should cover four names: all spaces, all zero bytes, a mix of the two, and a single real character padded with blanks. The first three should be rejected and the last accepted.